The ordered classifier does too much today. It classifies files, and it also formats each result line, picks the description language, and counts changed answers in a comparison. Output mode and language reach it through separate calls, and the language is passed twice when explaining. Line-making and comparison counting should be owned in one place, apart from the threading code, so each part is simpler to follow and test.

At present `OrderedClassifier` takes an `OutputMode` and holds a `language_` that defaults to Chinese. `SetLanguage` sets it, and `Explain(Language)` sets it again. Inside `ClassifyOne` it builds the reason lines and the `Classification`, translates the description, and calls `AppendResultLine` or `AppendChangeLine`. It also bumps an atomic `changed_` counter, which `Run` resets and `Classify` reads for the "changed" summary. So formatting and counting sit inside the threading code.

I plan to move all of that into a `ResultWriter` built from the output mode and the language. The classifier keeps a reference to the writer, which must outlive it. In `ClassifyOne` the classifier passes the result, the reasons, the failure, and the candidate's result (if any) to `writer_.Write`. The reason-line gathering in `ClassifyOne` currently depends on `families_`, so I still need to check how the writer will know whether to render reasons. Because threads write concurrently, the writer's changed count must stay atomic. The rule that "the same answer from another rule is no change" must carry over to the writer. `Run` no longer resets the count, so a writer reused across runs would keep adding to it. `Classify` reads `writer.changed()` instead. Tests construct a writer with kText and Chinese. A test should check that comparison lines and the changed count still match.